The stats subcommand hardcodes its option ranges: --last and --min accept 1..1000000000, and --min-speed and --max-speed accept 0..10000. These limits are kept apart from the settings table that the rest of the app uses, so they can drift from it. The stats options should take their ranges from the settings table, the way the other subcommands are moving to.

In SetUpStats, each numeric option has a literal passed to IntIn(min, max): --last, the two speed bounds and --min. Other subcommands like noise, icr, render and competition are switching to the IntIn(Setting) overload. That overload takes the range qlor-cli accepts for a settings-table entry, and the shared options header now declares it. Stats still holds its own copies, so a change to the table would not reach this command. I use Setting::StatsChecks for --last, Setting::StatsSpeed for both speed bounds, and Setting::StatsOccurrences for --min. Sharing one entry between the two speed bounds fits, because they limit the same quantity.

These entries need to exist in the table with the same ranges as today: 1..1000000000 for checks and occurrences, and 0..10000 for speed. Otherwise the accepted inputs change without anyone noticing, so I still need to check the table. A test should confirm that the old bounds are still accepted, for example 0 and 10000 for --min-speed and 1 for --last. It should also confirm that 0 for --last or --min is rejected.